The fake desktop used in tests records message boxes, but nothing can happen while a box is up. Because of that, a test cannot show a message box taking the keyboard and then leaving no window active. A refused space in an e-mail box must still leave its placeholder restored once focus moves elsewhere, and the tests need to check this.

Today the fake desktop's message method counts the visible top-level windows and records the message, including the current focus widget. It then returns the next queued answer, or Ok/No once the queue runs out. The box never exists as a window, so focus and activation never change during the call. The keyboard test had to imitate that afterwards by calling setActiveWindow(nullptr) itself. That misses what a real desktop without a window manager does: a separate window takes the keyboard and, when it closes, gives it to nobody.

I'm adding an optional std::function member that the desktop calls after recording the message and before choosing the answer. A test can then show a real window, activate it and hide it inside the call. When the member is unset, the behaviour stays as it is now. The test should pin down that the e-mail box stays empty after the refused space. It should also check that the box gets its placeholder back once the user types into another box.